When a VDDS-media practice program starts Vorbel with an exchange file, it waits for an answer, and today it never gets one. A successful link gets no answer, and neither does one that fails to start, is refused, or is cancelled. Requests that are dropped or never delivered go unanswered too. Every such request should get an answer so that the practice program stops waiting and knows how the link ended.

In the launch button, RunConfirmation calls RunPatientLink and ignores how the link ended; RunPatientLink returns nothing. DropRequests clears pendingCommandLine and receivedRequest_ and calls DropWaitingRequest on the registry profile, and all three requests are simply forgotten. If one of them came from a VDDS exchange file, the practice program waits forever. I will make RunPatientLink return a LinkOutcome, and RunConfirmation will pass the command line and that outcome to AnswerVddsRequest.

In DropRequests I collect the two in-memory requests and whatever DropWaitingRequest now returns. I answer each one only after the RequestLock scope ends, so that no file is written while the lock is held. I move the members out before clearing them, so the clear calls leave the moved-from strings, whose state is valid but unspecified, empty, which is fine. Empty entries have to be ignored by AnswerDroppedVddsRequest, and so do command lines that are not exchange files. Other paths must also answer: the instance that times out, and a withdrawn hand-off. The instance should answer only when the withdrawal actually succeeded; otherwise the button answers, and the request must not be answered twice. A test should pin down exactly one answer per request on each path, and no answer for plain command lines.